Two rendering tests, FullWidthTableWithMaxWidthIsCentred and TopMarginCollapsesThroughNestedBlocksOnce, each repeat the same four pixel checks to confirm that a 200 px red bar sits centred in the 640 px page. The only difference between them is the row they sample. That duplication makes the tests harder to read and easy to let drift apart. The checks should be stated once and shared, and what they verify should be described in one place, with no change to what either test asserts.

Right now both tests check four pixels on a single row: x 215 must be kWhite, 225 kRed, 415 kRed and 425 kWhite. The first test samples row 20 and the second samples row 30. Together the four points bracket the two edges of a 200 px bar starting at x 220 and ending at 420, which is what centring in a 640 px page gives. The numbers are the same in both places, so if the geometry ever changes, both copies have to be edited by hand, and a reader has to work out the intent from the raw coordinates.

I'll move the four expectations into a small helper inside the anonymous namespace, near the other helpers in the file. It takes the image and the row, so each test keeps its own y value. I'll add a comment stating the layout it expects: white up to 220, red to 420, white after. I'm using plain EXPECT_EQ inside a void function instead of a custom matcher or a predicate returning AssertionResult. That keeps all four checks non-fatal and independent, as they are now, so a failure still reports which edge is wrong. The catch is that a failure points at the helper's lines and not the test's, but the test name and the y argument still identify the case. A SCOPED_TRACE could be added later if that becomes a nuisance.

Nothing else needs to change. The helper has to be defined before both callers in the file, and placing it just before the namespace closes does that. The tests should keep pinning exactly what they pin today: the same four x positions, on row 20 and row 30, with the same colours.